The ink/mono document processor does not react when a job is cancelled. Once a page starts, every copy is screened and every row is printed even if the host's request-exit callback in the conversion parameters already asks to stop. A large page or many copies can keep the printer busy long after the user cancelled. The processor should check that callback before each copy and regularly while a page is screened and printed. When asked to stop, it should end the page cleanly so the sheet leaves the printer, send no further copies, and report failure (-1) for the page.

Today ProcessPage loops over the copies and calls ProcessPageInternal for each. That goes through PrepareMonoPage and ConvertColorToMono (StreamToMono or the whole-page Halftone) and then RunShingling, or trad_page::PrintRows for the thermal and dot24 subclasses. None of these steps looks at m_ConvParam.req_exit_cb, so a cancel is only seen after the whole job. I want one cancellation state per page. ProcessPage builds it from req_exit_cb and req_exit_cb_param. It lives in a CancelPoll member so that the subclasses' ProcessPageInternal and the row loops can all reach it without changing the virtual signature. Each loop gets a pointer to it, and that pointer may be null. Checking only between copies is too coarse. Checking every row through the callback would cost too much, so the loops count rows and ask the host only at intervals.

Where the stop lands matters. If it happens during screening, nothing has been sent yet, so PrepareMonoPage must fail and must not fall back to printing the unconverted raster. In that case ConvertColorToMono should also skip its "failed to reduce colors" warning. The whole-page halftoner cannot be interrupted, so I check before and after it. If the stop happens during row output, PrintRows breaks out of its loop but still calls FlushLines and EndPage, so the sheet is ejected. RunShingling gets the same pointer through job.cancel, and its handling still needs a look. ProcessPageInternal then returns -1 when the page was stopped, and ProcessPage logs the cancel and returns -1 whatever the last copy returned.

Tests should check a few things. A callback that stops at once produces no copies and returns -1. A stop in the middle of the rows still emits the end-of-page bytes. A stop during StreamToMono frees its buffer and sends nothing. A callback that never stops leaves the output unchanged.